The multicast TXQ counters a radio reports are kernel counters that go past 2^31. Today they are kept as plain ints, so a busy link's byte and packet counts overflow or come out wrong. We want those counters held at full 64-bit width, so values like 2147483648, 4294967295 and 3000000000 are read back exactly. The saved wireless-info record must keep its current layout of 32-bit fields, so files written before and after this work stay readable. When a value is too large to store, it should be held at the 32-bit limit, not wrapped.

The model's MulticastTxq counters are all moving from int to std::int64_t, except flows, which stays int. This file's encodeWirelessInfo loops over the nine counters as int and writes each one as qint32. decodeWirelessInfo fills them through an initializer list of int pointers. With mixed field types, that pointer list no longer compiles. On the write side, a plain qint32 cast would silently wrap a large counter into a negative or meaningless number.

I want the stored record to keep nine 32-bit fields in the same order, so older files still decode and newer ones still match that layout. These counters are a snapshot that the next reading replaces, so losing the high bits for storage is acceptable. Saturating is better than wrapping. I'll add a small clampedToInt helper that uses std::clamp against the qint32 min and max, which needs <cstdint> and <limits>. The encode loop becomes an int64 initializer list, with flows widened explicitly so braced-list type deduction stays uniform. On decode I'll assign qsz_byt, qsz_pkt and flows directly from readInt. The remaining six are all int64, so they can stay in a pointer loop. readInt returns int, which widens implicitly.

Edge cases: values exactly at INT32_MAX must pass unchanged, larger ones must be pinned there, and negative values below INT32_MIN must pin to the minimum. The parser tests already cover the 64-bit readings. A storage test should check three things. An encode/decode round trip preserves in-range values. A counter of 3000000000 comes back as 2147483647. An old-format blob still decodes to the same values. The other 64-bit counters in association and station stats may also be stored elsewhere and probably need the same treatment. That still needs a look.